A tunnel can only reach a server that this computer can reach directly. Many servers sit behind a bastion that is already set up as another tunnel. Users want to name that other tunnel in the PassaPer setting and have the connection go through its server, using that tunnel's port, account, password, key file and host key. The line shown before connecting should show the whole route, with every password masked. A tunnel used only as the way in should be checked only on what is needed to log on to it, not refused because of its own forwards.

Today `commandLineWith` builds "-ssh -batch -N", adds the forwards and an optional probe forward, then ends with the quoted `IpServer`. `displayConnectCommandLine` takes just the definition, and `checkConnectFields` walks every field, then the extra forwards and the size of their stored text. There is no way to reach a server through another host. The service side needs a line builder that understands a jump host. It also needs a field check that fits a tunnel used only as one.

I will have the client reach the server through "-proxycmd". The proxy is a second run of the program's own client: "-ssh -batch", the jump tunnel's port when it names one, its host key, "-l" with its account, "-i" with its key file as a full path, and "-nc SERVER:PORT" followed by the jump host's address. I am not sending the server through anything on the jump host's side, so the jump host needs no extra setup. The jump host's password goes by "-pwfile" so it stays out of the command text. In the displayed line it appears as "-pw ********", so both passwords show as masked. In verbose mode I add "-v" to the inner client so a failure can be traced to the jump host. For "-nc", an IPv6 address without brackets gets brackets, so its colons are not read as the port. An empty port becomes 22.

Quoting has two layers. Each argument is first quoted for the way the client starts its proxy, which I take from `quoteLocalProxyArgument`. The client then reads "\" and "%" in its proxy command as escapes, so I double every one of them. Only after that is the whole command quoted as a single Windows argument for "-proxycmd".

The client connects directly to "localhost", "::1" and any "127." address whatever proxy it is given. Behind a jump host those names mean the jump host itself, so I pass the client an equal spelling it does not treat as local:
- "localhost" becomes "localhost.".
- "::1" becomes its full eight-group form.
- A numeric 127 address gets the "::ffff:" prefix.
- Any other name starting "127." gets a trailing dot.
This renaming applies only to the final server argument when there is a jump host. The "-nc" target keeps the address as typed, because the jump host does resolve it.

For checking, I split the current body into `checkFields` with a `serverOnly` flag. With the flag set, only `IpServer`, `PortaServer`, `Username`, `Password`, `FileChiave` and `HostKey` are checked, and the function returns before the extra forwards and the size check. `checkConnectFields` keeps its behaviour. `checkJumpFields` uses the flag. Checking the jump tunnel with `checkConnectFields` would refuse it for forwards that play no part in the route. `ClientExtras` gains a non-owning `jump` pointer. `displayConnectCommandLine` takes an optional `JumpClient`, and `commandLineWith` gets a `masked` flag, so only the displayed line swaps "-pwfile" for the masked "-pw".

Other parts need matching work. `planConnect` must check the named tunnel: that it exists, is not the tunnel itself, does not chain to another, can be loaded, passes the field check, and has its key file. The check for a server coming back should test the jump host's address, since that is what this computer can reach. Tests should fix:
- the local-name respellings, including a non-numeric "127." name,
- that "\" and "%" come out doubled,
- the IPv6 brackets and default port in "-nc",
- the masked display with both passwords,
- that "-v" appears only when verbose,
- that `checkJumpFields` ignores a broken forward while `checkConnectFields` still refuses it.